The startup test that reads and writes through a link to a file whose name is not valid text (it contains a raw 0xff byte) leaves that file behind. The scratch folder's cleanup does not remove it, so the test should delete it itself, however it exits.

The test ALinkToANameInAnotherEncodingIsReadAndWrittenThrough writes a settings file named "real\xff.dat" into the fixture's scratch folder, taking the folder's path through QFile::encodeName. It then points zosys.dat at that file with a symlink. The folder's own cleanup probably walks entries by name as decoded text. A name holding a byte that is not valid in the local encoding does not round-trip, so the file is probably never removed, and the folder stays behind too.

I want cleanup that does not depend on the test passing. The test uses ASSERT macros, and those return early on failure. So I'll wrap an unlink of the raw byte path in a qScopeGuard, set up before the first write. That means adding the QScopeGuard include. Calling ::unlink on the byte string goes around the text conversion altogether. It is harmless if the write never happened, because unlink just fails quietly. Removing the symlink is still left to the folder's cleanup, since its name is plain text.